A report for a plan with a very large number of items is slow to make and hard to read. It searches for sustainable spending and lists every item. Large plans should get a quick, readable report. It should list only the first items, say that the rest are left out, and say where to get the sustainable-spending figure instead.

Today the report builder lists every item and always runs FindSustainableSpending. When a plan's items come last, it builds the "listed at the end" sentence inline with QStringLiteral and prints the raw count. I am moving that sentence into this file as ItemsAtTheEndNote so it goes through text.amount like the other notes. The test then expects "300", and a large count will probably get grouping, as "1,000" does in the other note. I am also adding ItemsLeftOutNote. It returns nothing when items is at most listed, and otherwise names both counts and points to the plan file.

The cap is kMostReportItems, set to 1000. The boundary is inclusive: a plan of exactly 1000 items gets no note and is listed in full. The caller clamps items to the cap after pushing the note. Sustainable spending becomes an optional fact, filled in only when incomes plus expenses do not exceed the cap. When it is empty, the summary says the figure is not worked out and that orbelan-cli sustain works it out. The tests pin the equal case, 20,000 against 1,000, and the sentence for the empty case.